The logger download waits in several ways: after sending a command, while reading a set from the port, while asking which sets hold data, and while a busy spreadsheet program will not take a cell. Each wait is its own loop that runs window events, sleeps, counts quiet pauses and checks "Stop Xfer". The online transfer and the link code carry near copies that already differ, for example in what happens when the spreadsheet never answers. I want these waits to follow one rule, so that silence limits, stop handling and the give-up message are the same everywhere.

Today `pump()` runs `host.pumpEvents()` and then `stopPoint()`, which throws `StopNoticed` when a stop has been requested. `receiveMore` keeps an `idleCount` member that `receiveMore` and `downloadSet` reset. It returns false once `idleCount > kPieceIdleLimit`, and otherwise flushes the CSV, pumps, sleeps `kPieceWaitMs` and counts up. The "LF" query loop repeats the same pattern with a local `idle`, `kQueryWaitMs` and `kQueryIdleLimit`. `writeCell` has its own retry loop on `NoDdeAnswer`, bounded by `sheet.retryLimitSeconds`, which throws an `Other` failure with a seconds message. The online header write has a similar loop, but at the limit it rethrows the original failure and it reports a stop by returning false. So the same waits behave differently.

The project gains a shared wait object in app/wait.h. It is built from host, stop flag, pause length and idle limit, and offers `sleep`, `letEventsRun` (true when a stop is requested), `heard`, `silent` and `pauseInSilence`. `DocumentLink` gains `writeCellWaiting`, built on a general `retryWhileNoAnswer`, which the link step also uses. I considered keeping a local `pump()` and only moving the cell retry, but then the silence counters would stay hand-rolled in three places with the same risk of drift. In this file I keep one small helper that turns a true from `letEventsRun` into `StopNoticed`, because the download unwinds by exception.

The piece reader needs one wait that lives as long as the `Impl`, since silence counts across the reads of a set. It is a member constructed with `kPieceWaitMs` and `kPieceIdleLimit`, and the old `idleCount = 0` at the start of a set becomes `pieces.heard()`. `keepAlive` runs events through that same wait. The LF query gets its own local wait with the query constants. The pause after "LD" needs only one sleep and one event run, so a wait with idle limit 0 is enough. I keep the old order: sleep first, then events, and in the LF query, after a silent read, events first, then the silence check. As the comment says, a click during the last pause may close the port, which then reads as silence, so the request must be seen before silence is treated as the answer.

`writeCell` reduces to calling `sheet.writeCellWaiting` and throwing `StopNoticed` when it returns false. The give-up failure probably now comes from `DocumentLink`, with `cellNoAnswerMessage` keeping the old "did not answer for N seconds" wording, and the online header write probably gets that same failure in place of the raw `NoDdeAnswer`. That is worth confirming. Other failures still propagate, as the contract of `retryWhileNoAnswer` states.

The edge case is the bound. The old code gave up only when the count was strictly greater than the limit, which allows limit+1 pauses. `silent()` and `pauseInSilence()` have to keep that exact count, or downloads from slow loggers end a pause early or late. I also check that `heard()` resets the count so a set that trickles in is not cut off, and that the `receiveMore` call right after "LD" starts from zero.

Tests should pin these points. A silent port makes `receiveMore` give up after the same number of sleeps as before. Any data resets that count. A stop raised during any wait ends the transfer with `StopNoticed` and does not touch the port again. A spreadsheet that stays busy past `retryLimitSeconds` raises the "did not answer for" message. A stop during a busy cell write stops the transfer cleanly.